The electron-density iteration in nelect calls the ionization balance of every donor element many times at one depth. Only the electron density changes between these calls. Each call still redoes the work that depends on the temperature and departure coefficients alone: the ionization potentials, level sums, packed-table values and the completion weights. That wastes time in a hot loop. I want a way to form the temperature-dependent part once per depth and donor, then finish the balance cheaply at each trial electron density. The results must stay identical to the last bit with what a fresh call gives today.

Today ionization_balance does everything in one pass. It checks the element, the stage count, the mode and the electron density. Then it forms potlow from plasma_lowering(d.xne, d.p, d.tk). Then, for each stage up to nion2 = min(nion + 2, layout.stages), it forms the ionization potential from the potion table, the partition function and its completion, and finally the Saha fractions. pfsaha on the records wraps this. nelect calls pfsaha(j, z, nion, 4, elec) for every donor on every pass of electron_density, after writing the trial xne into state.xne. Only xne changes between those calls, yet the whole stage loop runs again each time. Most of that loop never looks at xne.

I'll split ionization_balance into a prepare step and a finish step, and keep ionization_balance defined as the two composed. The prepare step does the element, stage and mode checks. It also forms tv, log10 T in binary32 and the Saha T^1.5 factor. Per stage it forms ip, the partition function before completion, the completion weight g exp(-ip/tv), Q at the cut, the floor, and which completion route applies (none, always, from the cut, or the iron-group table). The finish step checks xne, applies the lowering per stage, interpolates the iron table and solves Saha. Doing the two steps directly in nelect is the wrong split. The balance belongs in one place, and the composition lets ionization_balance remain the single definition. I'll factor completion_weight out of asymptotic_correction so both paths multiply by exactly the same value.

The electron-density check has to move to the finish step, because a prepared balance serves many densities. That step also keeps the special case that modes 3 and 13 accept xne = 0 while the other modes need it positive. A fault found while preparing must be carried in the prepared struct and returned by finish. Bit-exactness means every operation must stay in the same order. In particular, a completion that used to compute g exp(-ip/tv) times (q(d2) - q(d1)) must still multiply in that order. The lowering stays a caller-supplied double, because nelect can compute it once per pass and share it across donors. In nelect I'll cache it keyed on xne, with a NaN sentinel so the first pass always computes it. PreparedBalance is about 2 kB, so I'll build the donors' array in place with an index_sequence. The pfsaha overload on the records needs matching semantics: prepare reads temp (and the departure coefficients if nlteon), and finish reads state.xne. The contract holds only while temp at depth j is unchanged, which is true inside one depth's iteration.

Tests should pin down two things. First, preparing at one temperature and xne, then finishing at another xne and lowering, must equal ionization_balance called with those conditions. This must hold bit for bit across elements that exercise explicit sums, packed columns, the floor and the iron group (1, 2, 6, 26, 56 and others) and across all modes 1–4 and 11–14. Second, on the records, pfsaha with a prepared balance at several xne values must match a fresh pfsaha. Finishing at xne = 0 in mode 12 must report the electron_density fault.